Today, any JPEG that carries an embedded ICC colour profile bypasses the fast libjpeg-turbo path and goes to the slower general decoder. This happens even when it is an ordinary three-component photo. Many cameras and phones tag their photos this way, Display P3 for example, so a large share of real photos lose the DCT-scaled fast path. Such colour photos should stay on the fast decoder and still come out with correct sRGB colours. CMYK JPEGs, and grey JPEGs that carry a profile, should still go to the general decoder.

Right now `JpegDecoder::decode` reads the header, then walks the saved markers. When an APP2 marker starts with "ICC_PROFILE\0", it returns `fallback_.decode(path, minSide)` immediately. The only other thing it takes from the markers is the EXIF orientation from APP1. The header comment and the header file both describe the fast path as being for JPEGs with no colour profile. So a tagged sRGB or P3 photo pays for a full-size decode in the general decoder, when libjpeg could have done a DCT-scaled decode at a fraction of the size.

The need is colour management that doesn't force a full-resolution decode. I want to keep the scaled decode and apply the profile afterwards, to the small R, G, B buffer, where the transform is cheap. The project already uses libvips (the `vips::start`, `vips::call` and `vips::Result` helpers), and `vips_icc_transform` with "srgb" as the target and the embedded profile as input does exactly this. Writing the conversion with lcms directly is another option, but that would add a second colour engine beside the one the general decoder probably relies on already.

The loop now just records `hasProfile` instead of bailing out. libjpeg already assembles the APP2 chunks through `jpeg_read_icc_profile`. It mallocs the result, so a small owner that calls `free` keeps the buffer from leaking on the early returns. That call can raise a libjpeg error, so it gets its own setjmp phase in the same style as the rest: a function holding only C data. On failure decode returns the error message, as the other phases do. A grey JPEG with a profile is a different case, because a grey profile wants one-band input while I decode to three bands. Those still go to the fallback, and CMYK and YCCK are already rejected earlier by the component check.

The conversion wraps the pixel vector with `vips_image_new_from_memory` and attaches the blob under `VIPS_META_ICC_NAME`. It asks for an 8-bit transform, then checks that the result has 3 bands, uchar format and the same byte size before copying it back. If any step fails, such as a profile lcms rejects or an odd layout, I don't want to lose the picture. I log a line with libvips' message, leave the pixels unconverted and still return the picture. Slightly off colours beat a decode failure for a fingerprint. The error buffer gets cleared when the write-to-memory fails, so the failure doesn't leak into later calls. Orientation is still applied afterwards through `Picture::fromBytes`. The profile is applied before that, which is fine because colour is per pixel.

The header comments need updating to say that only CMYK, YCCK and grey-with-profile JPEGs go to the general decoder. The file's top comment should mention the colour profile step.

The old test expected a tagged sRGB file to be handed over, so it has to split. One test keeps CMYK handed over. The other converts the plain photo to Display P3 and saves it tagged and also stripped. It then checks four things. The tagged file decodes without the fallback, with zero calls. Nothing is logged, so the transform really ran. Its rendered 8×8 matches the plain photo within a small tolerance. The stripped P3 copy differs in a good number of samples, which proves the profile made the difference and the comparison isn't trivially equal.